When Corvane runs several isolated plug-in hosts, it waits for each host's answer to a period one after another, so every strip still out costs its own sleep. Corvane should be able to wait once for all outstanding hosts together, bounded by the period deadline. That needs each host to report that it has answered somewhere all hosts share, not only on its own region.

Today runPeriod in the period thread stores the sequence into the region's `done` and wakes Corvane with a futex only if `corvaneWaiting` is set. That is the one signal a host gives. On Corvane's side, finish loops per strip on `done`, so one slow strip's wait is stacked on top of the next. Corvane now takes a seat on a shared period board, writes the seat's bit into the region as `boardBit`, and passes the board's descriptor to the host. So the PeriodThread needs the board pointer, and after setting `done` it must clear its bit there. I keep `done` and the futex wake as they are, because strips without a seat still rely on them and Corvane falls back to them.

The subtle case is a host that finishes late. If Corvane has already handed over a newer period, handOver has set the bit for that newer period. Clearing it would make Corvane think the new period was answered. So I clear the bit only when `go` still equals the sequence just finished. I also store the board only when `boardBit` is nonzero, so a region without a bit never touches the board. PluginHost and the host's main must pass the board through. The region layout changes, so its magic value changes too. A test should check two things: a stale answer leaves a newer period's bit set, and a zero bit never calls answered.